Each decoded record currently keeps every channel as a ready-computed number, filled in by the caller after the record store hands out a blank slot. The heading that repeats from record to record also lives outside the store. I want the store to take a received beacon and its time and keep what is needed to reproduce the channel values on demand, so records stay small. The heading should carry over for the program's whole life, across new batches too. Stored records should no longer be editable by callers, so their values always match their beacon.

Today `RecordStore::Append()` constructs a record with time 0 and zero values and returns it mutable. The caller, probably the decoder, then sets the time and fills every channel through `FillChannelValues(frame, record, last_heading)`, with `last_heading` held wherever that caller keeps it. A non-const `Records(i)` also lets anyone rewrite a stored record. The test helper in the analysis file tests uses the mutable record that `Append()` returns to put in a battery voltage and a heading that no beacon produced. Keeping a double per channel makes each record much larger than the beacon sample it came from, which works against the store's goal of keeping peak memory close to the records' own size.

I will give `Append` the frame and the `RecordTime` and have it build the record through `BeaconRecord`. That copies the sample bytes and works out the heading, and values are read back later through `ChannelValue`. The heading state becomes the store's own `last_heading_`, exposed by `LastHeading()`. `Reset()` must leave it alone so the heading still carries over into a new batch. When magnetometer X and Y are both 0, the record repeats the last heading, which starts at 0. The frame has to reach at least `kLastSamplePosition` bytes. I am dropping the mutable `Records` overload.

Everything that read `.values[...]` has to move to `ChannelValue`: exports, `ChannelHistory` over `Contiguous` spans, and the tests. The decoder's own heading member and its append call site still need a look. Tests should pin down a few things. An append after `Reset` returns the same object as `Records(1)` and keeps the given time. The heading carries across streams and batches starting from zero. Every 16-bit raw value in every channel exports as its general number text.